With several listing threads, the parallel search does not list folders in the order the walk visits them. Children of whichever folder finishes first are taken next, so the listing wanders away from where the walk is. The walk then stalls on folders nobody has started, while threads list folders it will not need for a long time. The walk thread is also woken after every listed folder, even when it waits for a different one. Listing should stay just ahead of the walk, in the walk's own order, and the walk should wake only when its folder is ready.

Today `toList_` is a vector used as a stack. `settle` appends a folder's subfolders and reverses them so the first subfolder is on top. With one thread that gives depth-first walk order. With several threads it does not. Each thread pushes the children of the folder it just finished, so the top of the stack belongs to whoever settled last, not to the folder next in the walk. A folder the walk asks for out of turn through `wanted_` also stays in the vector, and the worker loop has to skip such entries by popping every non-waiting one off the back. The walk waits in `waitFor` on `walk_`, and every settle calls `walk_.notify_one()`, so the walk wakes, checks its folder, and usually sleeps again.

What I want is for the next folder handed out to always be the earliest unlisted folder in walk order. I can describe a folder's place in the walk by the indices of it and each ancestor among their parents' entries, starting from the root. Comparing these sequences lexicographically gives exactly the walk order. A prefix sorts first, so a folder comes before its contents, and its contents come before the folders after it in its parent. The root has an empty sequence and sorts before everything. I will store this as `order` on `Folder`. A child's sequence is its parent's plus the index of its new entry, which is `folder.entries.size() - 1` right after the emplace. `toList_` becomes a `std::set` with an `InWalkOrder` comparator, and a thread takes `*begin()`.

I prefer this to keeping the stack and trying to push in a smarter place. No single insertion point in a stack works when several subtrees grow at once. A priority queue would not let me remove a folder that `wanted_` takes early. With a set, a taken folder, wanted or not, is simply erased. The stale-entry cleanup goes away, and the reverse step in `settle` too. Each insert and erase costs a logarithmic number of comparisons, each up to the folder depth, which seems fine next to a directory listing.

For the wakeups, `waitFor` records the folder it is about to wait on in a new `awaited_`. A worker only notifies `walk_` when the folder it settled is that one. The other wakeups, such as stopping or the re-list path, still have to reach the walk. I need to check that every way the awaited folder can end, including an error return from `settle`, passes through the point where the awaited folder is compared and notified. Otherwise the walk could sleep forever.

Edge cases need care. The set's keys must be unique, or an `insert` silently does nothing. Siblings get distinct indices, so fresh folders are fine. The re-list path in `waitFor` clears `entries` and inserts the same folder again with its old `order`. Its new children get the same sequences as the children of its first listing. I need to look at whether any of those earlier children can still be waiting in `toList_` when that happens. Index values are narrowed to `uint32_t`, which assumes fewer entries than that per folder.

A test should run the search with several threads over a deep, uneven tree, recording through `hooks_.perFolder` or the listing order that folders are taken roughly in walk order. Strictly so with one thread. It should check that the rows match a single-threaded run. It should also cover the re-list path, so no folder is lost from `toList_`, and a stop during waiting, so the walk still returns. The benchmark gains `--only` so each way can be profiled alone.